The scroll-cursor layer reports failures with its own private status numbers, declared in its header, while the rest of the stack and the wrapped driver use the shared status codes. Callers above the layer, such as the JDBC side, must know two numbering schemes. A layer status can also be mistaken for a driver status that happens to share its number. I want every status the layer returns or tests for to be a shared status code, and the layer's private status list to go away. Callers should then handle one set of statuses no matter where a failure starts.

Right now the layer mixes two vocabularies. Its header declares an enum of SCS_ST_* values such as SCS_ST_NO_MEMORY, SCS_ST_NOT_PREPARED, SCS_ST_VALUE_CHANGED, SCS_ST_OUT_PARAMS and SCS_ST_NO_MORE. The code around them already uses STATUS_OK and STATUS_INVALID_ARGUMENT, and it passes driver statuses straight through. SCS_Execute returns whatever drv->DRV_Prepare gives it. prep_exec_describe compares the result of drv->DRV_SetOption against SCS_ST_VALUE_CHANGED. That comparison only works if the driver happens to use the same number, so the two schemes are tangled even though they look separate.

The root cause is that the layer has a number space of its own where it should have a shared one. Because it sits between the caller and the driver and forwards driver codes unchanged, its own codes have to live in the same space, or the caller cannot tell what it got. So I am dropping the enum from scs.h and having that header include support/status.h. Everything that includes it then sees the STATUS_* names. Each use maps by meaning. Out of memory becomes STATUS_NO_MEMORY. Executing without a prepare, or with no text to re-prepare, becomes STATUS_SEQUENCE_ERROR. The option-adjusted case becomes STATUS_VALUE_CHANGED. Pending output parameters become STATUS_OUTPUT_PENDING. MoreResults when no further results are allowed becomes STATUS_NO_MORE_RESULTS. The long-data misses become STATUS_NO_DATA, and the general failures become STATUS_GENERAL_ERROR.

I thought about keeping the enum and pointing each SCS_ST_ name at the matching STATUS_ value. That keeps a second set of names that can drift and that readers still have to translate. I also thought about translating at the layer's boundary, but the layer forwards driver codes in many places, so there is no single exit point to translate at. Removing the names outright is simpler, and the compiler will then flag every leftover use.

The edge cases are the places where a status is compared, not just returned. In SCS_AllocPrepare and batch_item a value-changed result from setting an option or param descs counts as success. In prep_exec_describe and batch_item an output-pending result from SCS_Execute is kept and handed back, not treated as failure. These checks must now match exactly what the driver emits, so I want to confirm the driver really returns STATUS_VALUE_CHANGED and STATUS_OUTPUT_PENDING for those cases. The enum also listed codes like SCS_ST_ROW_RANGE, SCS_ST_NOT_CAPABLE, SCS_ST_CURSOR_STATE, SCS_ST_BEFORE_START, SCS_ST_BEYOND_END and SCS_ST_TOO_MANY_UPDATES. Their users in the other cursor sources need a shared equivalent too, and I still have to check that each one has a fitting STATUS_ code.

Alongside this, the cursor sources switch from jdbc/j-records.h, and in one case jdbc/j-errors.h, to jdbc/j-layer.h. I need to make sure that header still provides what these files use, such as JStmt, JSTMT_PREPARED, jdbc_stmt_lookup and ConnectRecord. Code above the layer that checked SCS_ST_ values probably needs the same rename, and a search for SCS_ST_ across the project should come back empty afterwards.

Tests should pin the observable statuses. SCS_Execute on an unprepared statement should return STATUS_SEQUENCE_ERROR. SCS_MoreResults when more results are not allowed should return STATUS_NO_MORE_RESULTS. SCS_GetLongData on an empty store, or on a non-long or null cell, should return STATUS_NO_DATA. A prepare-execute-describe with output parameters should return STATUS_OUTPUT_PENDING while still filling in the row count. A batch item that gets value-changed from param descs should still run.